When an island list update is fetched with chunked transfer and the server's connection closes after a whole chunk but before the final one, the list update panel should not treat the partial text as a complete update. The desired result is that every press of Go is refused with the error "Download of <address> failed: the download ended early after 25 bytes; nothing was changed." (25 is the byte count for this case). The memo must stay empty, and a following Import must leave the records as they were. A truncated list must never be able to mark islands as deleted.

The panel tests already cover failed downloads showing the client's message and Stop breaking off a silent server. None of them covers a chunked answer that stops early. In the CLI tests, a broken chunk size used to surface only as "no island list update text". That suggests the HTTP client probably treated the end of the connection as the end of the body rather than checking for the closing zero-size chunk. A cut that falls right after a complete chunk is the worst case. What has arrived so far is a valid update line, "ISLAND   OC-002 DELETED", so nothing downstream would notice that the text is short.

The real fix belongs in the HTTP client, which should report an early end with the byte count. The CLI side gets its own test for a cut inside a chunk and a cut after a whole one, at 25 and 45 bytes. Here I only need to pin down what the panel does with that failure. It should show the client's message unchanged in an error box, put nothing in memoHTML, and leave Import with nothing to apply. I could check a single Go. But the close may race with reading the last bytes, so I repeat Go twenty times on the same address. Each try must add exactly one error box with the exact text and leave the memo empty.

I only test the cut after a whole chunk in the GUI. A cut inside a chunk is refused with the same early-end message, after 45 bytes, and the CLI test covers both cuts. After the loop, I press ImportURL and check through recordsAfterClosing that OC-002 still has Status "-". That proves the deletion line never reached the records. The server serves the bytes through answerRaw, so the test controls exactly where the stream ends. The expected message is built from server.url("/cut") rather than a fixed address.

While I'm in this file, I'll sort the support includes alphabetically, matching the other test files. I'll also wrap the overlong expectation in the letter-case history test. Neither touches behaviour.